When a document file fails to load because its contents are bad or do not fit the control, the error reads like "Bad file format" and does not say which file. A user opening several files cannot tell which one is at fault. The message should name the file.

LoadFromFile reads the bytes, then calls Parse and CheckRoom. Any exception from either one reaches the caller with only the parser's or checker's text, and that text does not carry fileName. The schedule loader and the GIF loaders have the same gap, so I am giving them one shared helper in the file routines, NamingFile. It prefixes "Cannot open "path". " unless the text already contains the path, so a message is never named twice. I put the try block around Parse and CheckRoom only. A failure in ReadFileBytes probably names the file already, and the helper would leave such text unchanged anyway.

I rethrow as platform::Exception with the combined text. The throw still comes before model.Clear(), so a failed load leaves the model as it was. I catch std::exception, which covers the parser's own exception types, assuming they derive from it; that needs a check. A test should load a file of another kind and check the full message text. It should also check that the model's content is unchanged, as the schedule test does.